Undoing or redoing an edit to one place in a program should rebuild only what that edit touched, and today it probably rebuilds much more. When a row is removed or inserted, every row after it seems to be treated as new, even though those rows only move up or down by one. On large programs this is wasted work.

What I want: after undo or redo, rows the edit did not touch stay the same objects, and rows after an inserted or removed row are only renumbered and moved. The program, the generated code, the compilation result and the error marks on each row must still match exactly the state before or after the edit.

Restoring a snapshot goes through Scene::restoreRows. It takes a callback that decides whether a row can be kept. That callback takes a single index and compares sets[i] with rows[i]. For an edit that changes a value in place this is fine, because only one index differs. But after a row is removed or inserted, every later index points at a shifted row. Each comparison then fails, and every row from the edit point onward is rebuilt even though its content is unchanged.

An edit always changes the rows in one place, so I can match the old and new row lists from both ends. I will walk a common prefix while the old and new rows at the same index are equal. Then I will walk a common suffix, comparing from the last row backwards. The suffix is bounded by oldCount minus prefix and count minus prefix, so the two ends never overlap. Because the comparison now needs two indices, the callback takes an old row and a new row. Rows in the suffix are kept and given their new row number and position. Only rows between the two ends are rebuilt, and when the counts are equal a row in the middle can still be kept where it stands. That case covers two rows exchanged.

I considered a general longest-common-subsequence match. It would handle more unusual histories, but it costs more and adds complexity that single-place edits never need. Prefix and suffix is what the edits actually produce.

A few other things have to follow. Scene::insertSet currently renumbers the rows below and then calls relayout over everything. Inserting should instead position the new row, let the later rows just take their new numbers, and compute the scene rectangle once. getCode rebuilds its string list from the compiler on every call. If it caches the list, the cache must be invalidated wherever compilationResult is reassigned: in recompileWithoutSetModified and in reset. Error marks are a trap. A row can be kept while its marking changes, as when an edit creates or clears a duplicate event. So after a restore, every row's error type has to be set from the fresh compilation result, not left as it was before.

The edge cases I want covered: a removal, where undo rebuilds exactly the one row that comes back and redo rebuilds none. An insertion, which is the mirror: undo rebuilds none and redo rebuilds one. A value edit, where both directions rebuild a single row. And an edit that makes two events identical, which must produce DuplicateEvent and mark only errorRow and otherRow after redo.

For the test I load six rows, each with a distinct button pattern taken from the bits of i and a distinct move value, so no two rows compare equal by accident. I run each edit through undo and redo, counting rebuilt rows by object identity against the rows on screen just before. After every step I check that each row's getRow equals its index and its pos equals i times Style::eventActionsSetRowStep. I also check that the snapshot on screen matches before and after, and that the displayed code after undo equals the code shown before the edit. After redo, getCode and the compilation result's error type, errorRow and otherRow must match the edited state, with every row's error mark consistent with them.